When the URL shortening service stops answering, every long link in every feed still waits on it, fails, and logs its own failure, which slows the run for nothing. After the service fails to answer once, the rest of the run should leave links unshortened. This should be logged once, in a clear message.

Today finishItem calls shortener.shortenUrl for every item whose link is longer than feed.ShortenUrlLonger, when that is above 0. On failure it keeps the original link and logs "Failed to shorten the URL". Nothing carries over between calls. When the service is down, each long link pays the full wait and produces its own error line. The fix is to have the shortener remember that it gave up. I am adding an out flag, gaveUp, to shortenUrl and an answering() query. finishItem checks answering() before it calls, next to the existing length test.

I keep this state in the shortener and not in finishItem. finishItem runs per feed and per item, and probably on many threads, so the flag probably needs to be safe to read concurrently. That still needs a look. Once shortening stops, the link stays as item.link, the same result as any single failure, so nothing later has to change. The extra log line naming kShortenHost should appear only when gaveUp is set, not on every failure. A test should cover this: a service that never answers gets asked once, later long links stay unchanged, and the give-up line is logged.